The demo catalogue tool still reads Vorna.ini by hand, with its own copies of the section and key names: the edition flag, the typeface list, and each slot's style count, fonts and folders. The main program reads the same keys through its data module, and the settings form does too. Three hand-written readers of one file can quietly drift apart. The tool should read the configuration the same way the program does, with one shared definition of how Vorna.ini is laid out, and produce the same catalogue as today.

Today main opens an IniFile at the resolved Vorna.ini path. It takes "customised" from Personalizzazione in [Vorna] being non-zero. It loops NFont entries of [Font] reading TipoFontN, and maps each name to a slot with TdmVorna::SlotOf, skipping negatives. It then picks "TipoFont1" or "TipoFont2" for the slot and reads NStili, DirStileM and FontStileM, where M is 1-based. The data module and the settings form are being moved onto a shared configuration object that wraps this file. The tool is the remaining hand-written reader, so it should go through that object as well.

The shared object numbers typefaces and styles from zero and adds one when it builds keys. So slot 0 gives TipoFont1 and slot 1 gives TipoFont2, and style m-1 gives DirStilem and FontStilem. That matches today as long as SlotOf only returns 0 or 1, which I should confirm. If it could return more, the old ternary would send any other slot to TipoFont2, while the new lookup would go to TipoFont3 and beyond. CustimisedHeights is Edition() != 0, the same test as before, and TypefaceNames reads the same NFont count and names.

One visible difference is the warning when a style folder is blank. It no longer builds "[section] DirStileN" by hand. It uses the object's own key description, StyleFolderKey, so the exact wording probably changes slightly, and I need to check what that function prints. A test should pin the key mapping for both slots and the first and last style, the skip on a blank folder together with its message, and that an edition value other than 0 still selects the customised height lists.